Filling a pie (and the other arc-bounded figures) decides for every pixel whether its centre lies between the two rays by computing an arctangent and comparing angles. That works, but it is probably a noticeable cost on large sectors, where nearly every pixel inside the ellipse pays for it. I want the sector test to be cheaper, with output that stays pixel-for-pixel the same as the angle rule. That includes rays through pixel centres and corners, rays on the axes, rays half a turn apart, and both narrow and wide sectors. A test should prove the fill still matches that rule.

Today `Canvas::Figure::inSector` shifts the point to the centre and returns true for the centre itself. It then takes `angleOf(dx, dy)`, subtracts `angle1`, wraps the result into [0, 2π) and compares it with `span`. In the constructor, `span` is forced to a full turn when the rays coincide in direction. So every pixel inside the ellipse costs one atan2. The exact answer is whatever this angle comparison produces, and the faster path has to reproduce it.

The cheaper test is the sign of two cross products. Let towardStart be the cross product of the start ray with the point, and towardEnd be the cross product of the point with the end ray, both with y flipped to point up. A sector of at most half a turn holds the points where both are positive. A wider sector holds everything except the points where both are negative. The constructor can store both rays, their squared lengths and a `narrow` flag once, alongside `full` and `span`. The difficulty is agreeing with atan2 exactly. Near either ray's line, rounding in atan2 and in the cross product can disagree. Points lying exactly on a ray, which happens whenever a ray passes through a pixel centre, are common.

I use the cross products only when the point is clearly away from both lines. That means the squared cross exceeds a tiny margin, around 1e-18, times the squared ray length times the squared point distance, which is about 1e-9 radians. Anything nearer falls through to the existing angle code unchanged, so on-ray and near-ray points keep the current answer. I prefer this to rewriting the whole test in cross products with careful tie rules: the angle code already defines the intended behaviour, and keeping it as the fallback makes equivalence easy to argue. The half-turn case needs thought. When the rays are exactly opposite, span is exactly π, `narrow` holds, and a point strictly on one side has both crosses positive or both negative, which is correct. Full sectors go through the wide branch. There, both crosses negative cannot happen away from the lines, so everything is included, which is also correct. A degenerate ray of zero length makes its own cross product and squared length zero, so the margin test fails and the code falls back.

The test should restate the rule independently with atan2 in the test file: the centre inside the ellipse, and the angle from the first ray at most the span, with the same full-turn condition. It should compare every pixel of pies drawn with a clear pen. A seeded generator over a few hundred boxes of odd and even sizes, with ray endpoints on the integer grid up to the box edges, covers rays through centres and corners, axis rays, and opposite rays. The expectation is zero mismatched pixels per round, with the parameters in the trace.